Every header of the Talverin application sits in one flat talverin/ directory, so the app shell, frame, screens, transfer, connection and control-host code all run together. Sort the sources into subsystem folders so each area is easy to find and its dependencies are plain to see.

Right now CTalverinApp's source includes every quoted header through the "talverin/" prefix. Its own header, the about dialog, the document and the doc template sit beside the message helpers, the control-failure code, the main frame and the oscilloscope view. Nothing in the path tells me which part of the app a header belongs to. I'm splitting the tree into app/, common/, frame/, connection/, controlhost/, transfer/ and screens/, with one subfolder per screen such as screens/oscillo. Each include changes to its new prefix, and I keep the block sorted alphabetically so the layering shows at a glance. The angle-bracket includes from model/ and platform/ stay as they are.

This only works if the whole tree moves at once. The document, the frame pieces, the transfer dialog and the screens all have to switch in the same pass, or some translation units will stop compiling. I still need to check the build's include paths and any headers that include other headers. The test is a clean full build with no leftover "talverin/" includes anywhere, and no change in behaviour.